Installing or updating an application from the web works on a bare cache root path, with nothing stopping another client command from changing the cache at the same time. A web install should run under the client's lock so that concurrent commands cannot corrupt the cache. Long downloads should not block other commands, and on failure the cache should still be left as it was.

Today InstallFromWeb and UpdateFromWeb take the root string that PrepareClientCache returned. Nothing coordinates them with other client commands, so another command can change the cache while the header and files are fetched and the result committed. The client cache is moving to a ClientCache object that holds the lock from Open until Unlock and carries the root. I am changing both functions to take a ClientCache& instead of a root. Holding the lock for a whole download would stall every other command, so the functions let go of the lock while fetching and take it again to commit, and they return with it held so the caller can still launch. Because the cache can change in that gap, reuse of cached files has to be checked again at the point of taking them.

kSourceUrlKey belongs with the cache itself, so it leaves this header for the cache header. Callers such as the web command have to open the cache instead of calling PrepareClientCache, and they pass *cache on to the launch step. Tests should check three things: another command can run between the fetch and the commit, a cache that changes in that gap only makes reuse fail and never brings in stale data, and the lock is held again when the function returns, whether it succeeded or failed.